The rules a ship loadout must keep live only inside a test helper. They cover unique ids, no orphaned items, storage numbers, corners, position classes and the installed count. Code outside the test rig cannot check them, and nothing tests that the checker catches each kind of break. Make the check part of the loadout itself and prove that it finds each broken rule.

Today PoolConsistent in the ship rig walks the hold, the storages and the ship positions. It records where each id lies and fills a fault string on the first problem. It catches a free id in a place, an id in two places, a wrong storage number, a misplaced corner (the starting sphere may sit one pixel right of its storage corner) and a position holding the wrong class. Afterwards it checks the held item, items lying nowhere and the installed count. All of that is test-only. I want it as a const member, FindFault(held = 0), on ShipLoadout. It returns an empty string when the rules hold and otherwise the first rule found broken, so the header needs <string>.

PoolConsistent then just wraps that string in an AssertionResult, and the rig no longer needs <map>. I move the logic rather than copy it, so the two can't drift apart. A new test starts from a clean rig loadout and asserts there is no fault. It then breaks one rule per case on a copy and expects a non-empty fault. The cases are a duplicate id, a free id, an orphaned item, a held item that is also placed, a stray storage number, a shifted corner, a cube on a weapon position and a bad installed count.